Loading a terrain file can go badly wrong when the file was saved between an edit and the next update, or is damaged. Its stored vertex fans may hold more mesh vertices than the counts reserve, so assembling the meshes overruns. A huge patch count can also trigger large allocations before the loader notices the file is too short. Such files should be detected, and the stored vertex data recomputed from the heights or the load refused.

Today the patch's AssembleTerrainMesh computes its square in half-cell units inline from the context's cells per patch and the patch indices. It then trusts the tree's CountVertices result as the mesh reservation. For a new-version file, LoadTerrain keeps the stored vertex data as the passes left them. If the fans do not match the tree's degeneration counts, the mesh is written past what was reserved. I want a per-patch check that walks the construction tree the way assembly does, collects the distinct mesh keys, and compares their number with the reservation. That needs the same square assembly uses, so I am pulling the rect computation into a protected GetMeshRect that both callers share, rather than duplicating the formula. MeshKeysFitCount returns true when there is no root or no context, since there is nothing to assemble. On failure the visual invalidates the cells so the next update rebuilds the fans, as it already does for old files. Rejecting the file outright would throw away good heights.

Separately, I am adding a static GetMinRecordBytes: 12 bytes plus a construction leaf record plus the common part, which is 240 bytes in total or 178 in an old file. LoadTerrain can then refuse a patch count that the remaining bytes cannot hold. Tests should cover a file whose fans overflow a patch being recomputed rather than crashing, and a truncated file with a large patch count being refused before allocation.